The text file name the simulator's TRAK.INI gives under [TRAK_381] Sprache can point outside the simulator's folder, for example "..\x.txt", an absolute path or "C:\x.txt", and the import then reads that file of the user's. Only names inside the folder should be used. Any other name should fall back to TRAK.LNG, as a missing name already does.

Today CheckSimulatorFolder turns backslashes in the Sprache value into slashes. It falls back to kDefaultTextFileName only when the name is empty or no file exists at directory plus that name. Appending a name to the folder prefix does not keep it inside the folder. A ".." part climbs out. A leading slash, once concatenated, or a drive letter may reach elsewhere. I want one pure check on the name string instead of resolving paths on disk, because lookups go through the SimFileSystem abstraction and a string rule works the same for any implementation. The check rejects names that are empty, start with '/' or '\', or contain ':' at all, which covers both "C:\x" and "C:x". It also rejects a part that is exactly "..", splitting on either separator. Because it treats empty names as outside, it replaces the current empty test. Names like ".\x" and "..x" stay allowed.

I declare the check in the header beside CheckSimulatorFolder and update that function's comment. The test should try each kind of name both through the check and through LocateSimulator. A file of the same name also exists inside the folder, so each outside name must still end up as TRAK.LNG even though a matching file exists.